A defined type over floats with an open range end, such as "(range 1.5 ?VARIABLE)", should accept floats beyond the 32-bit integers, for example 3e9. It should also be written back as "?VARIABLE" so that it reads back unchanged. Today an open end means the 32-bit integer bound for every type.

Today an open range end is tied to DefaultMinRange/DefaultMaxRange, the 32-bit integer bounds, whatever the type's kinds are. Both writers print "?VARIABLE" only when a bound equals that integer value. The parser's writer even hard-codes -2147483648.0 and 2147483647.0. SingleDefault likewise treats only the integer defaults as a full range. So a FLOAT or NUMBER type has no way to be open past the integers.

I want one place to define what an open end means. When the base types contain dtFloat, the bound is plus or minus numeric_limits<double>::max(). Otherwise it stays the integer default. A second check, used by both writers, recognises either the type's own open bound or the widest float, so a bound at the widest float prints "?VARIABLE" whatever the type's kinds. SingleDefault needs the same dual check. The reading side should probably use the float bound for float types; that still needs a look. A test should assert 3e9 into FLOAT, -3e9 into NUMBER and 2147483647 into INTEGER. It should refuse 1.25 against a minimum of 1.5, and confirm that the written text round-trips.